When a Video CD is burned from the MPEG-building window, the burn setup sheet still offers to leave the disc open for appending. That choice makes no sense for a Video CD, whose image is the whole disc. The sheet should refuse it and explain why, as the main burn command's setup sheet does.

Right now BuildMPEG::startBurn creates a DRBurnSetupPanel and opens it as a sheet on mKestrinWindow. It does nothing to the appendable option. The burn command in KestrinBurner::startBurn1 now tells its panel to refuse "leave open", using the reason VCDBurner::appendableRefusal gives. Without the same call here, the MPEG path still offers a choice the Video CD write cannot honour. So I make the same call on mBurnSetupPanel just before beginSetupSheetForWindow. That needs the VCDBurner header, which I include.

I ask VCDBurner for the refusal text rather than writing a string here. That keeps the wording, and its translation under the "VCDBurner" context, in one place shared by both burn paths. A test for this window should open its burn setup and check that the appendable choice is refused and shows that same reason, as the KestrinBurner setup test probably checks for the Burn command.